With Transparent ticked, each new frame of an animation makes the window's background be painted again beneath the component. This happens whenever the picture does not fill the whole component: frames smaller than it, or proportional stretching that leaves the sky showing at two sides. It also happens when the frames are fully opaque. That is wasted work at every frame and can flicker. What lies beneath should be repainted under a new frame only where the frame lets it show, through its transparent pixels. The focus mark, keyboard context menu placement and accessibility must behave as before.

Today Frolix paints everything itself in paintEvent: the back colour when not transparent, m_picture, the frame scaled into pictureRect(), and the dashed focus mark. refreshOpaquePainting sets WA_OpaquePaintEvent when the widget is not transparent, or when an opaque frame's pictureRect() contains the whole rect(). When a frame changes, showCurrentFrame calls update(widgetArea(changed)). Unless the widget is flagged opaque, Qt paints the parent's sky under that region first.

The flag is the cause, because it covers the whole widget. If a transparent component's picture leaves any border uncovered, I cannot claim the widget is opaque. Claiming it would leave those borders unpainted on a full repaint. So every frame pays for the sky beneath the changed pixels even when the frame itself is solid. Forcing the flag on whenever the frame is opaque would be wrong for that reason. Painting the sky myself into the border areas is not an option either, because the widget has no access to what lies beneath. What I need is an opaque region exactly the size of the picture, and a child widget gives that. I will give Frolix a FrameSurface child placed at pictureRect(), with a callback to a new paintFrame that draws in the surface's coordinates. The child is marked opaque when m_frameOpaque holds. FrameSurface's own handling of that flag still needs a check, but it probably sets WA_OpaquePaintEvent.

refreshOpaquePainting becomes placeSurface. It sets the parent's flag to just !m_transparent, moves the surface to pictureRect(), and passes it the frame's opacity. It shows the surface only when there is a frame and the target is not empty. I call it from the same places as before: setTransparent, setStretchMode, resizeEvent and showCurrentFrame. widgetArea turns into surfaceArea, which maps into surface coordinates with no translation and clips to the target size rather than rect(). It keeps the extra picture pixel and widget pixel of growth for smoothing. Frame changes then update only the surface. adopt and setStretchMode must also update the surface, since a plain update() on the parent may not reach an opaque child's area.

The focus mark runs along the component's edge, and the picture can cover that edge. So the parent still draws it, and paintFrame draws it too, using rect() shifted back by the surface's position. The surface's clip keeps only the part that lands on it. I move the drawing into a shared drawFocusMark. The surface has to be repainted when focus comes and goes, so I override focusInEvent and focusOutEvent to call m_surface->update().

Two things can be knocked off by the new child. In contextMenuEvent, Qt leaves an opaque child's area out of visibleRegion(), so the keyboard menu could be placed off-centre. I add the surface's visible region, translated by its position, when it is visible. Accessibility must not expose the surface as a part of the animation, so the accessible interface should report no children.

The test should pin down that the parent's sky is repainted under a new frame only with Transparent ticked and a frame with holes. Opaque frames in every stretch mode, including proportional with uncovered sides, must not bring it back. That needs the paint spy to watch children too and map their regions into the component's coordinates. The GIF helper needs a variant with a transparent top-left pixel. The spy should also only start counting after the paints due from showing the window have been delivered.